When a live result open fits but then fails on the server, the transaction that was started just before the live read stays open. The read-only retry then reports the error, but the session is left inside a transaction with the padlock down and nothing in it. A failed live open should leave no transaction behind, the same as before live opens started one up front.

In openResult, a live open installs a before-live-read hook that calls m_host.pressTransaction(). So the transaction starts before the rows are read. If the server then fails, the catch only records the exception, and the code falls through to the read-only retry. Whatever transaction the hook began stays open. I can't just roll back whenever InTransaction() is true, because the user may already have had a transaction running, and that one must survive. So the hook records whether it is the one starting the transaction, by checking !m_db.InTransaction() before pressing. The flag is a local captured by reference. That works because a Reset guard clears the hook, so it never outlives the call. After the try, if the flag is set and a transaction is still open, I roll back through the host.

This rollback needs a new rollbackTransaction on ExecutionHost. TFMain implements it by calling the transactions' rollback handler, so the button state follows. A rollback that throws is swallowed, because a dead connection will surface in the retry anyway. The test runs a live query that divides by zero. It should check that execute fails, that no transaction remains, that the padlock is up, and that a later count still works.